Opening a very large file freezes the editor window until the whole text is in the editing area. Nothing repaints, the status bar shows nothing, and the user cannot back out. Large pages should come in while the window stays alive, and the status bar should show how far the open has got. Leaving the page during the open should drop it cleanly: an empty, unmodified page that belongs to no file, with no half-loaded text passing for the file. Small files should open exactly as they do now, with the same status message when done.

Right now openPage reads the file, releases the raw bytes and hands the whole decoded text to document.freeSpace()->setText in one call. It then adopts the page and returns openedStatus as an optional string. For a very large text, that single setText keeps the window's thread busy for the whole build, so nothing paints and no input is served. The editing area probably has to be filled on the window's thread, so moving the build to a worker is not an option. The build has to be split into slices, with the event loop running between them. A ChunkedLoad object does this, above a threshold it owns, and reports progress and finished.

Once the build is split, the status text no longer exists when openPage returns. So the optional return has to go. openPage will return a bool for whether the file could be read, and will take a showStatus callback that runs as soon as the page is adopted. That is immediately for a small page and on finished for a large one. openDocumentFile clears the status bar on an empty path or a failed read and otherwise lets the callback set it. openDocumentAt used to set the status only when it was non-empty. That would now leave "開いています… N%" standing after a large load whose own message is empty. So the callback also writes when the status has changed since the call began.

During the load the document is marked with beginLoading and given a cancel action. The header says QueryUnload then cancels instead of asking, and the page is read-only. The cancel action, dropHalfPage, stops and disposes of the load and ends loading. It also forgets the path, resets the page format, forgets the disk watch, empties the marker and clears the status. The result is a clean page of no file. On finished, the load is disposed of, loading ends, and adopt and the status run as for a small page. The decoded text is passed to the load and cleared from the ReadPage, so two full copies are not held at once. I still need to check that adopt and openedStatus do not rely on page.decoded.text, since it will be empty by then. The marker is cleared at the start so the old page's state does not show during the load.

Outside this file, the journal should discard the old page when loading starts rather than record the slices as edits. I plan to hang that on a loadingChanged signal. The benchmarks call FileOpen and then measure, so they will need to wait until loading ends before they measure anything.

Tests should pin down the following. A file under the threshold opens synchronously with the same status as before. A file over the threshold shows progress and ends adopted, with the same final status and a clean page. Cancelling midway through QueryUnload leaves an empty, clean page with no path, the default format and an empty status. openDocumentAt on a large file with an empty final status still clears the progress text. A failed read returns false and leaves the document untouched.